Two things in the main window have no test coverage. The first is dropping files onto it. A drop should load only the first file. A drop that arrives while a run is converting should be ignored, because loading then would pull the decoder from under the run. Today a test can only reach this logic by building a Qt drop event. The second is the output-folder browse button. The chosen folder should show in the field with a trailing separator, a root such as "/" should not get a second one, the folder should be saved to the setup file at once, and cancelling should change nothing.

Right now `TForm1::dropEvent` does everything in one place. It returns early when `FRunFlags.Converting` is set or `OPEN_BUTTON` is disabled. Otherwise it walks the mime URLs, accepts the proposed action on the first local file and calls `OpenFile` on it. The run-guard only exists inside a handler that needs a real `QDropEvent`, so a test would have to build mime data and an event. I want to drive it with a plain list of paths.

I will split `dropEvent` in two. It collects the local files, returns if there are none, accepts the proposed action and passes the list to a public `DropFiles(const QStringList&)`. That method holds the guard: an empty list, a run in progress or a disabled open button means nothing happens. Otherwise it opens `files.first()`. I am not adding a test-only hook. One side effect: during a run, a drop with local files is now accepted at the event level and then ignored, where before it was never accepted. I think that is acceptable, because the load still does not happen. The header comment on `OpenFile` also needs rewording, since it no longer describes the drop path.

The first test drops the short clip, the long clip and a path that does not exist. It expects `path` to show the first file, which pins down that the other entries are never touched. For the run case, a 1 ms `QTimer` waits until `Converting` is true, drops the long clip once and records that it did. After `Run(Home())` I check three things: the drop really happened during the run, `path` still shows the short clip, and the GIF written to OutputPics from the short clip's stem has the short clip's 2 frames.

The second test answers the `QFileDialog` from `KVTButton1` and checks its title "Please select path:". It tries two folders: `Home()/gifs`, which should come back with "/" appended, and "/", which should stay "/". For each it checks that `Edit1` and the `OutputDir` key in the `Setup` section of Setup.ini both hold the stored form. That means the setting is saved right away, not at close. Whether the current browse handler already saves immediately and handles the root case still needs a look. If it does not, it has to change too. A final rejected dialog must leave `Edit1` at "/".